The drive layout unit tests have a case that builds a partition sector image and checks what formPartitionSector keeps: the boot code, only the first active flag, and a partition type of the same family. Its ground seems to be covered by other tests as well. The suite should be trimmed of such overlap so that a regression shows up in one place and the suite stays lean to maintain.

The test fills a sector with boot code 0xFA, marks slots 1 and 3 active with types 0x0C and 0x83, and gives the candidate 0x0B at slot 1 and type 7 at slot 3. After formPartitionSector it checks that byte 0 is kept, slot 1 stays active, slot 3 loses its flag, slot 1 keeps 0x0C as the same family as 0x0B, and slot 3 takes 7. Its comment also says a freed slot is cleared whole, but no slot freed that way is checked. The next test, ATableThatDiffersBecomesAChangeOverZeros, also starts from a disk with 0xFA at byte 0, so the boot code part probably overlaps. I am dropping the case as part of a wider trim of overlapping tests, not rewriting it as a smaller unit check.

Before deleting it, I still need to confirm that the rule of one active flag and the type family rule are pinned by some other test, such as the disk analysis tests. If they are not, a narrower assertion should go into a remaining test. I also need to check whether helpers like memoryDriver or entryOf still have other users in this file, so that none is left unused.